When the archive lives in a shared folder, opening it still trusts too much about the files under its names. A hard link planted as the archive or one of its companions (-wal, -shm, -journal) passes the current check, because that check only catches symbolic links and non-regular files. SQLite would then write through to another file. Separately, pointing the program at a file that is not an archive, or at a damaged one, ends in a raw SQLite error partway through setup. Both cases should be refused with a plain Italian message that names the file, before anything is written.

Today `refuseLinkedSqliteFiles` calls `lstat` on each name: the archive itself plus its "-wal", "-shm" and "-journal" companions. It rejects a symlink or anything that is not a regular file. A hard link looks like an ordinary regular file to `lstat`, so it gets through. In a folder that other group members can write, someone can leave a second name for one of their own files in place of a companion, and our writes land in it. The shared-files layer is gaining the same rule for the other writers: `regularOnly` now refuses `st_nlink > 1` in a shared folder. The archive check should match it.

I'll go through `files::Folder`, which the safe-files code now exposes. It gives an open descriptor on the containing folder, the leaf name, and `shared()`. I then use `fstatat` with `AT_SYMLINK_NOFOLLOW`. The check then judges the entry inside that exact folder, instead of resolving the path all over again, and I can ask the folder whether it is shared without recomputing that here. If the folder can't be opened, I skip the name, just as a failed `lstat` did. I limit the link-count refusal to shared folders on purpose. In a private folder a user may well keep a hard-linked copy of their own archive, and nobody else can plant one there. The message tells the user to copy the file under a new name, since that is the way out.

For foreign or damaged files, SQLite's open succeeds lazily. The first real read is `PRAGMA schema_version`, so I run that right after the open and before `prepareSqliteConnection` and `useWriteAheadLog`. I act only when the error text says "not a database", "malformed" or "corrupt". Any other failure, such as a locked file, carries on to whatever handles it later. Before throwing I close the connection and call `removeDatabase`, so the connection name is not left registered. That needs the `QSqlQuery` destroyed first, hence the inner scope.

Tests: the shared-folder test for archive companions gains a hard-link case for each suffix, and it should expect refusal with the target untouched. The writer tests gain the same case, checking, for the writers that refuse it, that the planted file keeps the target's size. A test that opens a plain text file as the archive should pin the Italian message naming the file.